While a recording runs, its encoder is a Python thread that needs the interpreter lock. The frame delay in flip() holds that lock the whole time, so the encoder stalls. Other Python threads should be able to run while a frame waits, and Ctrl-C should still interrupt the wait.

Today FramePacer::end_frame sleeps until shortly before the deadline through sleep_until, which polls interrupt.requested, and then spins until the deadline. The Python binding calls flip with the interpreter lock held, so nothing else in Python runs for the whole frame period. That is fine when nothing else needs Python. A recording's encoder thread, though, gets starved. The pacer must stay free of Python, so I am giving Interrupt an optional callback that it is told as the delay begins (true) and ends (false). The binding uses that callback to release the lock and retake it, and it also retakes the lock briefly inside its signal check.

I call the callback only inside the branch that actually waits, once before the sleep and once after the sleep and spin, so every release is matched by a restore. This holds when sleep_until returns early because a signal arrived, since the false call comes before end_frame returns. When no pacing is needed, neither call happens. A null sleeping pointer keeps the old behaviour. A test should pin the strict true-then-false pairing in both the completed and interrupted paths, and that no call happens when there is no wait.